The decoder test sources no longer match the project's formatting rules. The NMCS2 text decoder tests still have one-line function bodies, lines longer than the column limit, and initializer tables packed several entries per line in hand-aligned columns. The HDLC, log-entry and mixed-stream tests have the same problem. Running the formatter rewrites all of these files, which adds noise to every later change that touches them. I want the tests brought in line with the formatter's output, with no change to what any test checks or expects.

The NMCS2 text decoder test file still follows the older layout. `SetUp` in `Nmcs2TextDecoderTest` and the `packetOf` helper are written on single lines. The `ip` helper's parameter list runs wider than the formatter now allows. Many expected-text literals in `MatrixIndicatorReadings`, `VmsReadingsByProtocol`, `IntelligentIndicatorReadings` and the uncatalogued-sign-type test run past the width limit. The `CharacterNames` table packs three pairs per row and aligns them by hand. The same patterns appear in the HDLC decoder tests, the log entry tests and the mixed-stream frame list. The cause is probably a narrower column limit, plus a rule that short function bodies are no longer kept on one line. Running the formatter over the tests is meant to produce exactly these rewrites, so the sources are simply out of date with the style.

I could hand-tune each line to fit, or loosen the formatting rules for test code. Neither is worth it. The cleanest result is to take whatever the formatter emits, so that the next run is a no-op. That means short functions get their own braces. Long argument lists wrap with continuation indentation. Initializer tables go one entry per line, and the mixed-stream byte list gets the formatter's own column alignment. I am not touching test names, inputs or the shape of `expectAll`.

The part that needs care is the expected strings. The formatter breaks long string literals into adjacent pieces, sometimes in the middle of a phrase. "Aspect: BLANK " becomes "Aspect: " followed by "BLANK ", and "Face code: " is split across pieces in the same way. Adjacent literals concatenate at compile time, so the value is unchanged only if every space and every \r\n stays on the correct side of a break. I will compare each rewritten literal against the old one character by character, paying most attention to trailing spaces before the break. Some literals were already split across lines before this, such as the "Dim/" and "Bright" pieces in `emiStatus`. Those stay split and only move, because `emiStatus` now starts on its own line after the `=`.

The `CharacterNames` table and the HDLC name and direction tables are data-driven. Putting one pair per line changes only their layout. The order and count of entries stay the same, so the loops over them check the same bytes and codes as before. The wrapped `LogEntry` constructor calls keep the same arguments in the same order. Only the positions of the line breaks change, so the serial and IP overloads are still the ones chosen.

Nothing outside the tests needs to change for this. If a formatter configuration is part of the intended update, it should be reviewed together with these files. That way the tree is consistent and a later format run on the decoder sources does not produce a second wave of edits. Whether the production sources also need reformatting still needs a look.

No new test is required, because the point is that the behaviour pinned down stays identical. The useful check is that every existing decoder, HDLC and log entry test builds and passes unchanged after the rewrite. Any failure here would almost certainly come from a misplaced space at a literal break. A second run of the formatter should report no differences.